Polylines whose group 70 flags carry bit 128 (the linetype runs on around the vertices) are still drawn one segment at a time. A dashed or dotted linetype therefore starts its pattern again at every vertex, so short segments show solid stubs or none of the pattern at all. This happens both on screen and in device output. Ellipses are now written back as such polylines, and splines and ellipses already stroke as one run. A polyline with this flag should likewise draw its pattern continuously along the whole path, the way other CAD programs show it.

Today `Polylinie::draw` and `drawOnDevice` do one thing for a polyline that is not wide. They loop over `segmentAt(i)` from the last segment down to the first, and each segment draws itself on its own. Every segment gets its own pen selection and its own line call, so the dash pattern restarts at each vertex. The linetype-continuity bit in `flags_` is never consulted for drawing. `DXFGeometrie` now offers `strokePolyline` and `strokePolylineOnDevice`, which select the pen once and hand a whole point run to `wc_polyline` or `polyline`. That is the primitive I need.

I want a helper that yields the vertex path only when a single stroke is correct, and an empty vector otherwise. An empty result makes both draw routines fall back to the existing per-segment code. It must bail out if the flag is clear, for meshes, and for wide polylines, which keep their filled drawing. It must also bail out if any segment's `typeName()` is not "LINE": a bulged segment is an arc and a polyline of vertices cannot express it. I could have tried flattening arcs into the path. That would mean choosing a chord tolerance here, so for now I fall back for bulges. Each segment's start has to coincide with the previous end. Endpoints come from `pointAt(0.0)` and `pointAt(1.0)`, so they may differ by rounding. I compare them with a relative tolerance of 1e-9 scaled by `max(1, |a|)` rather than exact equality. Any real gap also falls back.

On screen I place each point with `DXFGeometrie::place` using s, a, dx, dy, then stroke. On the device I apply `fitFactor` and the same mapping the segments use, `k*(x-minX)` and `k*(maxY-y)`. The path runs first to last, unlike the old reverse loop. That should not matter visually, but it does fix where the pattern starts. A polyline with no segments yields an empty path and takes the old route. A closed polyline presumably includes its closing segment, so the path returns to its start.

Tests should pin down four things. A flagged, plain-line polyline issues exactly one polyline call with segmentCount+1 points, on screen and on the device, with the expected device coordinates. The same polyline without the flag still draws per segment. One bulged segment, a wide polyline, and a disjoint segment chain each fall back. Endpoints that differ only by rounding still join.